Tests reach straight into the processor's internals: its voice arrays, its note handler with a raw pool index, and its pedal and tremolo fields. Any change to the engine's layout breaks many tests that only want to play notes or read voice state. The shared test helpers should let tests send MIDI, press or release the sustain pedal, and read a voice of either pool through the engine's public, read-only view.

Today the tests use processor.melodyVoices and chordVoices as raw arrays. They call handleNote with an integer that picks the pool, and in disturbEngine they write sustainPedal and tremoloPhase directly while holding a hand-over claim. That ties every test to member layout. An engine view exists that can read voices by VoicePool and index, count active voices and report the pedal and tremolo phase, so reads should go through EngineView. Writes should go through the same MIDI path a host uses. This shared header already has runBlock and setParameter. Next to them I'll add sendMidi, which puts the messages at position 0 of a block of zero samples: the engine takes the events in and renders nothing, so no voice advances. setPedal sends controller 64 on channel 1 with 127 or 0. melodyVoice and chordVoice return a const Voice& through EngineView, and that needs the EngineView include.

The callers in the voice-pool, real-time and reset tests then move to these helpers and to EngineTestAccess. I have to check that the zero-sample runBlock really takes in MIDI without advancing state. The returned references outlive the temporary EngineView, so it's worth confirming that voice() points into processor storage and not into the view itself.